The reference formulas for MDCT, Tenengrad and Laplacian each carry a single hand-written number for how many pixels a side loses before window anchors start. That number duplicates what the kernels decide and cannot say that width and height lose different amounts. The tests for images too small to hold a window should use the real per-axis shortfall from one place. The reference file should only say which measures are window measures.

Today the reference file pairs each reference function with a constant: mdct_anchor_shortfall is 4, and tenengrad_anchor_shortfall and laplacian_anchor_shortfall are 2. These numbers follow from the comments. A 4 x 4 window whose anchors stop one short of the last fitting position loses 4 per axis. A 3 x 3 window where every fitting position counts loses 2. But the count is typed in again here, apart from whatever the kernels use for anchors_x and anchors_y, so the two can drift. As one int, it also assumes both axes lose the same amount. ImagesWithoutAWindowGiveZero builds its sizes from that single int and then makes side by 70, 70 by side and side by side images up to it.

I am replacing each integer with a boolean, mdct_is_window_measure and so on, set to true. The reference file then only marks the measure as window-based and no longer states the geometry. The test moves to a RegionSize shortfall with separate width and height. It loops widths up to the width shortfall, heights up to the height shortfall, and squares up to the larger of the two, which is why it needs <algorithm> for std::max. Where the measure descriptor now fills its RegionSize still needs a look; probably it comes from the kernel terms. The test should pin down that every size at or below the shortfall on an axis gives zero, for each axis on its own.